Reading a catalogue kept on a server hangs the window with no sign of what it is waiting for. Browsing a disc's folders, opening an entry, reading a disc's scan record, checking whether a folder has children, and finding files across discs all sit silently until the server answers, and the user cannot stop them. Lists elsewhere already show their wait on a server and can be cancelled. These disc-content reads should behave the same way, and should give the same results as today on both a local file and a server.

Today every read in DiscContents goes through the local `run` helper. It prepares a QSqlQuery with positional "?" marks, binds the values and hands the query back, and each caller steps through it with `next()` and `value(i)`. That path talks to the connection directly. Nothing in it reports that a read is waiting on a server, and nothing can interrupt it. So `scanOf`, `children`, `entry`, `hasChildren` and both the counting and the row queries in `find` all block without feedback on a server catalogue. The counting query in `find` can be the slow one.

The list views already read through the engine's `readResult`, which is what shows the wait and allows cancelling. I want these reads to go through that same entry point rather than building a second waiting and cancelling mechanism around QSqlQuery. `readResult` takes named parameters with a list of names. It returns a `ResultColumns` with a row count and the values stored column by column. I pass 0 as its last argument. What that argument means still needs a look before I rely on it; I assume it asks for no row limit.

To avoid rewriting every SQL string by hand, I add a small `read` helper next to `run`. It walks the SQL, replaces each "?" in order with `:P1`, `:P2` and so on, collects those names, and calls `readResult`. The statements stay as they are and the value vectors keep their order. The cost is that the rewrite is blind: a literal question mark inside a string in the SQL would be renamed too. None of the fixed statements here contain one. The `source` and `from` fragments that `find` composes come from elsewhere, though, so I still need to check they never carry a literal "?".

Reading the results changes shape. `rowOf` now takes a `ResultColumns` and a row index and reads `values[c].at(r)`. The old `first` offset goes away because every caller started at column 0. For `find`, the disc number and disc name are columns 9 and 10, right after the nine entry columns of `kEntryColumnsSql`. I add `rowsOf` to collect all rows for `children`, and `firstNumber` for the count queries. `firstNumber` returns 0 when there is no row or no column, which matches the old behaviour of returning 0 when `count.next()` failed. `scanOf` and `entry` still return nullopt when no row comes back. `hasChildren` becomes a test that the row count is greater than zero. A null `Parent` must still leave `row.parent` empty, so the `isNull` check stays.

`run` stays for `ensureTables` and probably for the writing side, which this change leaves alone. The benchmark gains a `--server` option that copies the catalogue to a server and times `find` there against the file. That exercises this path directly and shows whether going through `readResult` costs anything.

Tests should pin down four things. First, the placeholder rewrite binds values in the right order; `children` with a folder has two values, disc then parent. Second, `children` of the root still uses `Parent IS NULL`. Third, `entry` and `scanOf` return nullopt for an unknown id or disc. Fourth, `hasChildren` is true and false correctly, and `find` returns the same totals, the same `moreThanTotal` flag and the same rows, with the right disc number and name, as it did before, on a file catalogue and ideally on a server.